The map-compiler text sections this tool writes (POI, polyline and polygon) never carry an EndLevel line, so there is no way to limit the zoom levels at which a feature is shown. Each section should get one whenever a type map rule or the --end-level option gives a level.

Today each section writer emits its vertex or Data lines and calls `attributes.write(out, record)`. In the POI and polyline writers that call comes right before the closing `[END]`. The polygon writer's last step before `[END]` is its own numbered-line loop. The level now sits on the `AttributeLines` object. It is the matched rule's `endLevel` when that value is 0 or more, and otherwise the option value, and no line is written when both are negative. The rule is probably set by `selectRecord` for each record.

I am making `writeEndLevel` its own call rather than folding it into `write`. That way it can sit directly before `[END]` in all three writers, even in the polygon writer, whose last lines are not the attribute lines. It is const and writes a fixed CRLF line. The digit is formed as `'0' + level`, so it only works for single-digit levels. The range of the option value and of rule values probably needs checking where they are parsed.

Tests should cover these cases:
- the option alone
- a rule's level overriding the option
- neither source, where no line appears
- the line landing just before `[END]` in every section kind